The test sources, and probably other sources too, drift away from the project's formatting conventions. Closing namespace comments have one space before the slash instead of two. Trailing comments in case tables are aligned inconsistently. Some statements run past the column limit. A few initializer lists are packed in ways a formatter would not produce. The code base should read as if it had been through the project's formatter, with behaviour unchanged, so that later real edits produce clean, reviewable diffs and no whitespace noise.

In this test file the anonymous namespace closes with a single space before the comment. In the `FunctionStateFromStatusBits` table, two trailing comments are padded with three spaces so they line up with the neighbouring "running" comment, while the other rows use two. The `SCOPED_TRACE` call that builds the bits-and-status string is one long line, probably over the column limit. In `MixingBitAndDataSetsFromStatus2`, the "data sets" case has its leading scalar fields packed onto one line, ahead of a braced list of two expected events. None of this is wrong, but it differs from what the formatter produces. Every unrelated edit would pick up formatting churn. The other test files and the application source show the same kind of drift.

The plan is to make the file match the formatter output exactly rather than hand-tune it. That means two spaces before `// namespace`, two spaces before trailing comments instead of column alignment, and the long `SCOPED_TRACE` broken after the opening parenthesis with the argument on an indented continuation line. The "data sets" initializer has to be laid out one field per line: the formatter does this when a nested braced list makes the aggregate too wide for one line. I keep that result even though the shorter rows around it stay compact, because matching the tool is the point.

The edge case is that nothing semantic may move. The string literals, case values, trace format and expected `QStringList` contents must come out byte-identical apart from whitespace. The same applies in the sibling files being reformatted alongside this one. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.